The split encoder has an "ahead" stage that is meant to do the work that depends only on the frame itself. Today it also settles each band's phase angle against the previous frame's angle and energy, updates that cross-frame history, turns the spectra, and measures balance. The ahead stage is therefore tied to frame order and to shared encoder state. I want the ahead stage to depend on its own frame alone, with everything that carries history happening in the in-order "behind" stage. The bitstream must stay identical to what the one-shot frame encode produces, on both the fast and literal paths.

Right now `encodeStereoWith` runs steps 1 and 2. For each phase band, `steps.encodeBandPhase` takes `prevBandAngle[i]` and `prevBandEnergy[i]`, picks a code and, going by the old comment, turns the band. Balance codes are then measured on the turned spectra. `encodeAhead` calls this on the record's spectra, and `encodeBehind` only runs steps 3 to 7 from the stored codes. The old comment says it outright: steps 1 and 2 carry the phase history and use the search's working arrays. So the part that reads and writes history lives in the stage that is supposed to be free of it. Any use of the ahead stage out of frame order, or apart from the encoder's shared state, would change the angles chosen.

The cut belongs inside step 1, not around it. The costly part, searching each band for its best angle and the energy that goes with it, only needs this frame's left and right spectra. Settling that choice against the previous frame's angle and energy is cheap and carries history, and so is everything after it. I plan to split the phase work into three pieces. `searchPhasesWith` does the pure search into a best-angle array and an energy array. A settle step, `settleBandAngle(best, energy, prevAngle, prevEnergy)`, produces the code and updates history. A separate rotation then turns the band by the negated code. Settling, rotating and balance move into `encodeSearchedWith`, which also takes over steps 3 to 7. One alternative is to keep codes in the record and run the whole of step 1 ahead. That keeps the history problem. Another is to move all of steps 1 and 2 behind. That throws away the point of the ahead stage, so I am not doing either.

There is one ordering subtlety. In the old flow each band was searched after the earlier bands had already been turned. Now every band is searched before any is turned. Phase bands are disjoint ranges between consecutive `phaseEdge` values, so searching band i never reads another band's bins and the results match. I will write that down in a comment. Balance is still measured after all rotations, as before, so balance bands that straddle phase edges see the same data. The settle step has to be fed exactly what the old `encodeBandPhase` combined internally, or the codes will drift.

Several other places need to follow. `EncoderFrameRecord` loses `phaseCodes`/`balanceCodes` and gains `phaseBest` (int) and `phaseEnergy` (float), sized by the phase band count. The encoder needs `encoderPhaseBest`/`encoderPhaseEnergy` buffers for the one-shot path. Phase and balance codes now live in `encoderPhaseCodes`/`encoderBalanceCodes`, and step 7 writes from those. Both `FastSteps` and `LiteralSteps` need `searchBandPhase` and `rotateBandPhase` in place of `encodeBandPhase`, and `settleBandAngle` must exist on the codec. I still need to check whether `searchBandPhase` uses shared working arrays. If it does, the ahead stage still touches shared state, and those arrays should become per-call or per-record.

The `encoderUsable` early returns stay in all three entry points. An unusable codec still writes nothing and the ahead stage returns true without searching. The record's spectra are now turned during the behind stage rather than ahead. Anything that reads `record.left`/`right` between the two stages would see unturned data, and that is worth a look.

Tests should pin the bitstream. For both paths, encoding a sequence with `encodeFrameWith` must give bytes identical to the ahead/behind pair. That must also hold when several frames are taken ahead before their behind stages run, since that is the case where the old code leans on shared history. A test should also show that the ahead stage leaves `prevBandAngle`/`prevBandEnergy` untouched. A stereo signal with a varying inter-channel phase gives the history logic something to decide, and a frame outside the limits should still produce no output.